When the program exits, only shell tasks get recorded as interrupted. Sub-agent tasks whose turn is still running are left in the store as "running". Their child process dies with the program, so nothing ever writes their end, and later readers wait on them forever. There is a second gap. A shell command can end on its own wait path because the program is terminating, for example when its process group is killed by a signal. Such a command is stored as an ordinary failure or exit instead of "stopped at exit". Both kinds of task should end up recorded as interrupted by the program's end. A sub-agent that another live process runs must be left alone.

Today `InterruptRunning` walks `tasks_` and collects every shell task that is not rebuilt from a record, has a session, and is not finished. A command that has already ended goes through `waitBash` with a zero wait. Any other command is terminated and then finalised with state interrupted and `kTaskStoppedAtExitText` as the error, and `supports_cancel` and `supports_input` are dropped. Sub-agents are never looked at. Their turns run in child processes that end with the program, and `waitSubagent` would only store the end if someone were still waiting on the runner. So the record stays "running".

There is also a race on the shell side. After I call `Terminate`, another wait may see the command end before `InterruptRunning` takes the lock. That wait stores the state through `bashStateFromStatus`, which gives a plain exit rather than the at-exit interruption. A terminating signal that kills the group has the same problem: the status comes back not running with `ExitCode == -1`. My plan is to set a `stoppingAtExit` flag on the bash task under its mutex just before `Terminate`. In `waitBash`, a command that is no longer running counts as ended at exit when either that flag is set, or the exit code is -1 while `base::ProgramEnding()` is true. That case gets `task::kStateInterrupted` and the at-exit error text. I am keying on -1 only together with the program-ending check, so that an ordinary kill of a single command is not misread.

The result and metadata rewrite is needed in both places, so I am pulling it into a small helper, `markStoppedAtExit`. It sets the state and error on the result, drops the two capability keys, and sets the state on the metadata. In the existing shell finalisation, `task_id` still goes onto the result and `running = false` onto the metadata around the helper call.

For sub-agents, I collect those that have a runner, are running, and are not yet `stoppedAtExit`. I take only the ones this process owns: `recordOwner` must be empty or equal to `base::SelfIdentity()`. A task rebuilt from another live process's record belongs to that process, and marking it would overwrite a turn that is still alive. For each one, I recheck `running` under the lock, because its end may have arrived in the meantime. Then I set `stoppedAtExit`, clear `running`, set the state to interrupted, apply the helper, take a snapshot and an entry, persist the entry, forget the task, and update the participant. Shell snapshots come first in the output, and the header comment says so. `waitSubagent` has to respect `stoppedAtExit` and return the snapshot without asking the runner again; otherwise the dying child's report would be stored over the interrupted record. That is handled alongside this change, as is the `recordOwner` field filled in at rehydration.

Another approach the code suggests is to lean on `recoverRuntimeState` at the next open to settle these records. It does rewrite stale running records, but only when a later process opens the session. Until then, any reader of the store sees "running". Recording at exit is the only point where this process still knows the truth.

Tests should cover three things. First, a running sub-agent at exit ends up stored as interrupted with the at-exit error, and a later `Wait` does not change that. Second, a sub-agent rebuilt from a record owned by a different live identity is left untouched. Third, a shell command whose end is observed by a concurrent `waitBash` after the flag is set is stored as interrupted, not as an exit code. It would also be worth checking that an ordinary command returning -1 while the program is not ending still keeps its normal state.